When a helicopter procedure step is added, deleted or edited, any open profile chart of that profile keeps showing the old computed profile. Each stored step change should reach the open profile charts so they compute that profile again and the charts match the stored steps.

The profile point document already tells its views about level and afterburner curve changes through NotifyNpdChange. Nothing tells the profile charts when the steps behind a helicopter profile change, and the new helicopter step document needs that. I am adding a NotifyProfileCharts(kind, profileRow) method for the step document to call. It builds a ChangeHint with the given kind (1 added, 2 deleted, 3 changed), the kOnly scope, the profile row and kRecordListId. Only TableDocView instances whose GetTableViewKind is kChartView get it, through OnDocHint. Forms and tables are left alone because they do not recompute anything.

I iterate over a copy of m_viewList because a chart's OnDocHint could probably add or remove views. A test should check three things: a step change on profile A reaches every chart view with profileRow set to A, the kind matches, and non-chart views get no call.